RecorderSession exposes one flat surface that mixes live-view controls (frame and audio consumer factories, sound device, single-view channel, live state) with session and status queries. Callers should reach live-view behaviour and channel status through separate, clearly scoped parts of the session, so the class is easier to follow and maintain.

Right now this test helper's runSession builds a RecorderSession and directly calls setFrameConsumerFactory, setAudioConsumerFactory, setSoundDeviceAvailable and setSingleViewChannel on it, alongside connection-level calls like setUserId, setKeepAliveStep and startOnConnectedSocket. The live-view setters belong with the live stream state (liveOn, liveRequestPending, requestChannels, videoLossMask, recorderClock), while channelHidden and channelTitles are status facts. I'm moving those into a live() part and a status() part of the session, so every caller has to go through those accessors.

In this file only the four live-view setters move to session.live(). setUserId, setKeepAliveStep, startOnConnectedSocket and receiving() stay on the session itself, because they are about the connection. The same rename has to be applied in the session fixture, MainWindow, the CLI host and the end-to-end tests, and anything else that uses the old names probably needs a look too. This helper's behaviour does not change, so running the existing stream-replay tests unchanged and seeing them pass is enough to show it.